The traffic page reader quietly hides bad figures. A month written as "NaN", "inf" or "- Infinity" comes through as 0 MB. A month beyond single precision, such as "1e308" or "-1E39 MB", comes through clamped to the largest float. Afterwards nothing can tell such a row from a real zero or a genuinely huge month. Each parsed month should also say what its figure was actually written as, so later checks can flag figures that cannot be real traffic. The values themselves must stay exactly as they are read today.

Today `endRow` appends a label and the float from `figure()`. That function removes the "." thousands separators, turns "," into ".", and hands the text to `Numbers::readFigure`. At that point the float is all that is left. Whether the text was "0", "nan" or "1e308" is gone. The reader probably maps non-finite words to 0 and clamps out-of-range numbers to the float limit, which matches the new header wording. Either way, the row alone cannot tell these cases apart.

I will replace `figure()` with `row()`. It builds the whole `TrafficRow`, including a new kind field. Instead of `readFigure`, I read the text with `Numbers::readNumber` into a double. I then round it with `Numbers::roundToSingle` and keep the double for classifying. Once the commas are converted, that pair should read the figure the same way `readFigure` does, so the values stay put. The tests compare against a step-by-step reference that still uses `readFigure`, and that comparison holds me to this. I am not re-parsing the text for range, because the double already tells me: a magnitude above `float` max is BeyondSingle.

The non-finite words need a look at the text, because they read as 0 like an empty cell does. `figureKind` skips spaces, tabs and line feeds as the number reader does. It then allows one sign, skips blanks again, and takes the run of letters. The word must be exactly "nan", "inf" or "infinity", in any case. So "info", "n/a" and "12 nan" stay Number, while "- Infinity" and " NaN MB" are NotFinite. The range check runs first, so a value that did come back infinite would count as BeyondSingle.

The header needs the enum, the defaulted field and the declaration. The test printer must show the kind. A test should pin down each of those sample cells, including near misses like "3,4e38", which stays a plain Number.